The About window's layout still calls setters that do nothing here: the window frame type and, on the icon canvas, double-buffering and the focus ring. That empty API hides what is real. The wanted outcome is a layout that sets only what has an effect. Separately, marking a push button as Cancel is ignored today, and it should make Escape in that window press the button.

In AboutWindow::Layout I still call SetFrame(0), and _CreateControls0 calls SetUseFocusRing(true) and SetDoubleBuffer(false) on the icon canvas. On Canvas both setters are empty bodies, so I'm taking them off the Canvas interface, and every caller has to stop using them. Window1's canvases call SetDoubleBuffer(false) too, so they change as well. SetFrame probably has no effect either, but I need to check Window's version before I drop its declaration. I'm also including Settings.h here, as in the sibling windows. It probably supplies something like the version text, though I should confirm this file needs it.

PushButton::SetCancel is currently a no-op. I'll make it attach an Escape QShortcut with window context that clicks the button. Setting it twice must not stack a second shortcut, and turning it off must remove the one it added. The About layout never marks Close as Cancel. So a test should show that Escape leaves the About window open, and that after CloseAbout().SetCancel(true) the same key closes it.